ktrcfg finds eng_lang.dll and the other *_lang.dll files in whatever the current folder is at start. When it is launched from a shortcut or a command prompt with a different working folder, it reports the module as missing and quits, or it may load an unrelated DLL of the same name. It should always take its language modules from the folder that holds ktrcfg.exe, whatever the current folder is.

Today startup and the language change call LoadLibraryW on a bare module name, so the module comes from the normal library search, which includes the current folder. I am moving that loading to the program's own folder. That folder is found once and kept in programFolder, and the platform's own library search is narrowed at start. The startup error text changes to say the module was not found beside ktrcfg.exe. This test, AModuleWithoutMenuAndDialogsIsNotTakenUp, copies eng_lang.dll and the bare tag_lang.dll into a scratch folder and makes that folder current. Making it current will no longer put the copies in reach, so the test has to make the scratch folder stand in for the program folder.

Timing matters. StartProgram looks up the program folder itself and loads eng_lang from beside the test executable. So I point programFolder at the scratch folder, with a trailing backslash, only after StartProgram has returned and before the window and the language dialog run. Pointing it there earlier would be overwritten. I expect the dialog's listing and loading to read programFolder, though whether the listing still looks at the current folder needs a check. Cleanup calls FindProgramFolder again in place of restoring the current folder, so later tests see the real folder. The test still has to show that a module missing its menu and dialogs is refused and reported, now that it is found in the program folder and not through the current folder.